Assigning codes during an import is far slower than it should be on a large conversion master. Each step of the update that picks the winning 変換TBL entry for a range of work rows seems to scan the master instead of using the search index built over the joined name and summary keys, so big imports crawl. The update should reach entries through that index, looking them up by name, summary and unit, and never through the master code alone. The statement should also be testable, so a query-plan check can catch the regression if it ever comes back.

Right now updateStatement builds the UPDATE that, for a rowid range of 変換ワークTBL, joins 変換TBL on three keys. The first is R3_QUELMAR部位名2 || R3_QUELMAR名称12 || R3_QUELMAR名称22 against w.名称検索用. The second is the three 摘要 columns concatenated against w.摘要検索用. The third is the unit. It then filters on t.R3_分類コード IN the chosen codes. The comment claims the joined keys meet the master's expression index, and conversionSearchIndexStatement does index those same concatenations. I doubt the planner can actually use it. A concatenation carries no affinity. When it is compared with a work column that has text affinity, SQLite applies that affinity to the expression side, and the indexed expression no longer matches what the query compares. The fix is to wrap both concatenations in CAST(... AS TEXT), in the index and in the join, so both sides have text affinity and the expressions are identical.

There is a second trap. Once the expression path is in question, the planner may prefer to drive from 変換TBL through R3_分類コード IN (...), using whatever index covers the code, and then probe the work table. That path touches every entry under a chosen code for every step. Writing +t.R3_分類コード strips the column's index eligibility without changing the result, so the lookup has to go through the name and summary keys. I prefer that to a hint such as INDEXED BY, which would tie the statement to an index name and fail outright if the index is missing.

The index definition changes alongside this, in the schema code. It uses CREATE INDEX IF NOT EXISTS under the same name 変換TBL_検索用. A master database that already holds the old definition would probably keep it, and the new CASTs would then miss it. That needs a look, possibly a drop and rebuild on upgrade. The casts are fine for NULL parts: CAST of NULL stays NULL, and those rows never matched before either.

For testing, I rename the builder to codeAssignmentStatement, take it out of the anonymous namespace and declare it in the header, and updateInSteps calls it by the new name. A test can then create the schema, run EXPLAIN QUERY PLAN on the statement for a few chosen codes, and assert two things. The plan must search 変換TBL using 変換TBL_検索用, and it must not scan 変換TBL or search it by the code alone. A plain result test on a small fixture should confirm that the rank-1 winner per row is unchanged.